The flanger picks its SIMD inner loop by redoing the same work on the audio thread for every block: it loads the user's cap, compares it against what the CPU supports, and branches on the result. That choice only changes when someone limits the SIMD level, so it should be settled at that moment. The audio thread should just fetch the chosen loop with one lock-free read and run it. The level reported as active must stay the lower of the requested limit and what the hardware supports. The comment on CPU feature detection also misdescribes what the runtime does and needs correcting.

Today `limitSimdLevel` stores the requested level as an int in `levelCap`, and `activeSimdLevel` clamps it against `supportedLevel` on every call. `FlangerEffect::runBlock` calls `activeSimdLevel()` once per block and switches over `runAvx2`, `runSse2` and `runScalar`. The answer changes only when the limit changes, yet the audio thread recomputes the clamp and takes the branch every block. The comment above `__builtin_cpu_init` is also wrong. It talks about AVX2 support "recorded by the compiler's runtime when it started". The call actually makes the runtime query the CPU with CPUID, including whether the OS saves the 256-bit registers, so I am rewording it.

My plan is to do the clamping and the variant lookup in `limitSimdLevel`. It will compute the lower of the request and `supportedLevel` once, then store two atomics: the resulting `activeLevel` and a function pointer to the matching loop. A small `variantFor` holds the switch that `runBlock` used to contain, with the same fallback to `runScalar` for any level other than AVX2 or SSE2. `runBlock` then calls the loaded pointer directly. I could have kept only the level atomic and switched on it in `runBlock`. That saves the clamp but keeps the branch on the hot path and keeps dispatch knowledge inside the effect class. Storing the pointer puts all dispatch in one place.

Initial values matter. Both atomics are initialised from `supportedLevel`, which is defined earlier in the same translation unit, so dynamic initialisation runs in the right order. This matches the old default, where the cap started at `kAvx2` and the clamp yielded the supported level. A limit above what the CPU can do is clamped when it is stored, so the hardware check still holds. The two stores are independent and relaxed, but `runBlock` reads only the variant, so it never combines them. I am adding a `static_assert` that `std::atomic<LoopVariant>` is always lock-free, because the audio thread must never fall back to a locked atomic. The header needs the `LoopVariant` alias and a declaration of the new accessor next to the three loop declarations. Any other callers of `activeSimdLevel` should keep working unchanged, though that is worth checking.

Tests should cover several cases. After each limit (scalar, SSE2, AVX2, and a value above the supported level), the loop the accessor returns should match the level `activeSimdLevel` reports. The reported level should never exceed `supportedSimdLevel()`. On a fresh load, before any limit call, the active level should equal the supported one. Rendering the same input under each allowed level should still produce the same output as before.